The C++ sources do not follow one consistent layout. Some long SQL-building expressions use an 8-space continuation with the `+` at the start of the line. Others break after `=`. Some constructors and small functions sit on one line, and trailing comments in structs are column-aligned by hand. Running the project's formatter over these files rewrites many lines, which makes every real change's diff noisy. It also means any format check cannot be held clean. The sources should match the formatter's output exactly, with no change in behaviour and no change to any SQL text produced.

The lookup store code builds its SQL by concatenating `QString` literals and `sqlQuote` results. `insertSql`, `updateSql` and `duplicateTestSql` carry their continuation lines at an 8-space indent with a leading `+`. The `LookupStoreBase` constructor is written on a single line with its initializer and empty body together. The `QUENTA_LOOKUP_STORE` macro packs `shared()` and the store constructor into two compact lines behind the backslashes. None of this is wrong, but it is not what the formatter produces. It would move these lines every time someone formats the file for an unrelated edit.

The cause is plain drift between hand layout and the formatter's rules. The target style is the one the formatter emits. Binary-operator continuations get a 4-space indent with the operator leading the line. A line that breaks after an assignment starts the next line with `=`. Function bodies get braces on their own lines, and constructor initializer lists go on a separate line starting with `:`. A braced initializer gets a space before its `{`. I would run the formatter over the affected sources rather than reflow lines by hand. That keeps the result reproducible and makes it clear the edit is mechanical. For the macro, that means expanding `shared()` and the constructor into fully braced bodies, with the backslashes kept aligned in one column.

The edge cases are about not changing meaning. Whitespace inside string literals, such as the padding in `"\n       id,\n       "`, must stay byte-for-byte. Those spaces are part of the emitted SQL, and `idPadding` and `insertValueIndent` rely on them to line up columns. The formatter only touches whitespace outside tokens, so the statements should come out identical. I also need the `AccountStore` argument to keep its surrounding parentheses. The braced `LookupTable` initializer contains commas, and without the parentheses the preprocessor would split them into extra macro arguments. Adding the space before the brace is harmless. Every macro line except the last should end with a backslash so the expansion stays one logical line.

The same reformatting probably applies across the rest of the project, so it is not limited to this file. The header declaring `LookupTable` loses its aligned trailing comments, and the store classes gain a blank line before `private:`. The receipt-number store, `AppStore`, the database wrapper's declarations and the fuzz harness get the same treatment for their long expressions and parameter lists. The large `update tb_Receipt` statement in `AppStore::updateReceipt` gets reflowed by the formatter. Its string pieces and their order stay the same.

For verification, behaviour should not move. Any existing tests that compare generated SQL or exercise the stores should pass unchanged, because the statement text is identical. What is worth pinning down is a formatting check, such as the formatter in dry-run mode that fails on differences, run over the sources. That keeps the layout from drifting again once it is clean.